Writing a WAV file fails when the target file's name is already close to the longest name the file system allows. The writer works in a side file whose name is the full target name plus a suffix, and that longer name cannot be created. Long word entries should still produce their audio.

Right now WavFileWriter names its QTemporaryFile as the target path with ".XXXXXX" appended. The temporary name is therefore always longer than the real one. If the target's file name already fills the file-name limit, open() fails before the header is written. I still want the temporary file in the target's own directory, so it lands on the same file system as the final file. So I keep the directory and drop the file name. I take QFileInfo(path).absolutePath() and add a short fixed pattern, "/.~wav-XXXXXX". That needs the QFileInfo include.

The same long-name problem shows up elsewhere. The per-word work file and the group merge file both build their names from word text. Those move to a name made from the word's number plus a hash, and a fixed "group.wav" in the run's work folder. The test for wordWavPath then checks the "~w7-" prefix and that different words get different paths. A test for the writer should cover a target whose name is at the length limit and check that the write still succeeds.